The race info table now carries a best-lap column between the time and the last column, but the example filler still supplies four cells per row. The example results screen should show a plausible best lap for each driver so it matches the real table's layout.

FillResults fills the "pan_raceinfo/tbl_info" table with six example rows. Each row is place, driver, time and points, with the ship image in column 1. ShowRaceInfo now writes five cells per row, with row.bestlap fourth, and heads the last column by index 4. The example rows therefore come up one cell short. Points would land under the best-lap heading and the last column would stay empty.

The fix is a bestLaps array of six strings beside times and points, inserted between time and points in AddItem. The image list stays as it is, since column 1 still holds the ship. Unlike the times, the best laps are all literal lap times, not locale keys like "Racing" or "Eliminated", so they go in without TLocale::getText. A check should confirm each example row has five cells, with points in the last column. It is probably worth checking whether the table's column definition in the screen layout declares the fifth column.